Today, saving a document writes over its file even if another program has changed that file since the editor opened or last saved it, so the other program's work is silently lost. Before saving over a file that changed on disk, the editor should warn and let the user save a copy, overwrite anyway, or cancel. A file that was deleted should simply be written again.

The prompts interface already asks about saving over a file whose reading dropped parts, through askSaveOverDroppedParts. It has nothing for the case where the file changed underneath us. The controller is starting to remember a stamp of each file it reads or writes: size, modification time and a SHA-256 of the bytes. The hash is there because some programs keep the timestamp, so size and time alone can miss a change. When a save finds that stamp no longer matches, it needs a question to ask. I'm adding a ChangedFileChoice enum (overwrite, saveAs, cancel) and a pure virtual askSaveOverChangedFile to DocumentPrompts. DialogPrompts implements it, and the test prompts need a matching implementation that logs "changed:" plus the name and replays queued choices.

The dialog reuses makeBox with a Warning icon. The title text goes through a new documenttext::changedOnDisk helper, so the wording "The file of “X” was changed by another program." stays in one place next to saveOverReport. Save As is the default button, since keeping both versions is the choice that loses nothing. Overwrite takes the destructive role, and Cancel is the escape button. If the user closes the box without clicking anything, the result falls through to cancel. The tests should pin down several things: our own saves never trigger the prompt; cancel leaves the other program's bytes on disk and the document still modified; closing with save asks again; saveAs leaves the other file and moves the document to the new path; a same-size, same-time byte change is still caught; and a file deleted while open is written again without asking.